Palette building is slower than it needs to be. Each pixel of each row goes through the channel count at run time, in both the pointer step and the packing, even though the count never changes within a row. Make row processing avoid that per-pixel cost without changing results.

Today ColorPalette::addRow takes channels as an ordinary int and uses it on every pixel: it advances row by channels and passes it to pack, which tests channels == 4 and probably other counts while assembling the key. Pack is inlined into the loop, so the compiler could hoist those tests only if it proved channels invariant and chose to unswitch the loop, which it often won't. The loop body itself, with the run check against last and the call to find, is independent of channels.

I'll move the loop into a member template on CHANNELS and have addRow dispatch once per row: 1 and 3 map to their own instantiations, and anything else goes to the 4-channel path. I need to check that this matches what pack did before for other counts, such as 2. Pack needs no change, because it then sees a constant. Having three instantiations costs little. The template has to be declared in the header next to find. Tests should compare indices and the palette contents for 1-, 3- and 4-channel rows, including runs and a row that overflows the palette, so the return value is pinned.